The root directory option's handling of symbolic links is unpinned. A link to a regular file should be refused with the usual root error and exit status 1. A relative link to a directory should be scanned, with its path reported as typed rather than resolved to the target. Users should see the path they gave.

The fixture built by buildFixture already has liblink pointing at lib and a dangling link, and the dangling case expects kRootError followed by the path and exit 1. Nothing covers a link whose target exists but is a regular file. Nothing checks what path is reported when the root is reached through a directory link. If the driver resolves the root, probably with something like realpath or canonical, the run would report {T}/lib instead of {T}/liblink. If it checks the root with lstat-style semantics, a good directory link would be refused. Both would be wrong. I want the check to follow the link when deciding whether the target is a directory, and to keep the user's spelling for display, made absolute against the working directory the way plain "lib" already is.

I am adding notelink to the fixture, pointing at notes.txt. The first new test expects Out::none, the root error naming {T}/notelink, and status 1. The second passes the relative "liblink" and expects a normal run with "{T}/liblink" and prefix P. The driver side probably needs a look so it does not canonicalize the root.